The two places that turn a download's file name into a local name follow different rules. The plain download-file-name helper accepts a blank name such as "  " or an empty one, and can end up pointing at the documents folder itself. Both should apply one rule: keep a usable name, otherwise use the URL's MD5 hex digest, and never produce an empty name.

Right now `ZantoDownloadOperation::sanitizedTarget` splits the path at the last slash. It falls back to the hex MD5 of the URL, built inline with `QCryptographicHash`, when the last part fails `DataRoot::isSafeName` or trims to empty. `ZantoFileUtil::downloadFileName` checks only `isSafeName` and calls `ZantoSecurityUtil::md5`, so a blank name gets through. The result can be a name like "." once an extension is appended, which is the folder itself. Patching the blank check into `downloadFileName` would still leave two copies of the rule to drift apart. I'd rather put one helper, `ZantoFileUtil::safeNameOrDigest(name, url)`, in the file utility and have both callers use it.

That moves the `QCryptographicHash` include over to the file utility and lets both the download operation and the file utility drop their old hashing includes. I should still check whether `ZantoSecurityUtil::md5` produced the same lowercase hex, because existing names could change. An empty or blank URL still hashes to a non-empty digest. Tests should feed `downloadFileName` traversal paths, a trailing slash, "..", blanks, control characters, an empty name with an empty URL, and a blank URL. They should check the exact output and that it passes `isSafeName`.